Rebuilding the loop is too expensive when rebuilds come quickly, for example while a control is being dragged. Each build sets up every slice of the pass at once, even though playback may never reach most of them before the next rebuild replaces the loop. Playback also composes more frames per block than it can read when there is no pitch bend. I want a rebuild to cost only what playback actually needs. Every loop, including the one fading out, must still sound bit-for-bit the same as a loop built on its own.

At the moment `build` makes the plans, lays them out and calls `assignJob` for each plan. On a cache miss, `assignJob` fills the least recently used slot and calls `slot.job.start (inputs, loop.plans, planIndex)` right away. So every build pays the setup for each new slice at once. During a burst of rebuilds that work is mostly thrown away. `composeChunk` only pulls from a slice when a chunk that playback needs is composed, so the setup could happen at that point instead.

My plan is to separate claiming a slot from starting it. `assignJob` will record which loop asked for the slot, the plan index, and a started flag set to false. `composeChunk` will go through a small accessor that runs `start` on first use and then returns the job. Starting that late needs the inputs and plans the loop was built from. The plans already live in `LoopState`. I will store the `LoopInputs` there too, assigned in `build` before the plans are made. I am not keeping a pointer to the caller's inputs, because the caller can change them between build and playback.

The hard part is what owns a slot that has not started. If the owning loop is rebuilt or released before the slot starts, its plans change and a later start would read the wrong data. So `build` has to drop the unstarted slots owned by the loop it is about to overwrite, and `releasePrevious` has to do the same before it clears the plans. Dropping a slot means marking it invalid and releasing its sample references. The opposite case also matters. When a new build finds an existing unstarted slot with an equal key, I move ownership to the new loop. Equal keys describe equal slices, so the result is the same. This keeps the slice reachable after its first owner is rebuilt. Started slots keep their state and are left alone.

Lookups get more frequent and keys are large, with 32 doubles and 16 tags. I will add a byte-wise FNV-style hash to `SliceKey`, computed at the end of `makeSliceKey`, and compare it first in `operator==` so most mismatches exit early. The arrays have no padding and equality is byte-wise, so the hash matches `memcmp`. Any other code that builds a key probably has to update the hash as well, and that needs checking.

`prepareReads` currently assumes the read can move by up to `maximumReadIncrement` per frame. Without a pitch bend it moves by exactly one, so I will pass the largest increment in from `play`: 1.0 when the pitch envelope amount is exactly zero, otherwise the maximum. The parameter defaults to the maximum so other callers keep today's behaviour. The existing `steady` test can reuse the same unbent flag. With composition now driven by reads, a smaller `chunkLength` should also reduce over-composition.

For the test, I will build one engine once and read the whole loop as a reference. I will build a second engine several times, calling `keepCurrentAsPrevious` between builds so unstarted slices are handed from loop to loop, then build once more. The current loop must match the reference bit for bit. The previous loop, prepared over its full length, must also match, because it plays the same pass while fading out and may depend on slices whose ownership moved.